Opening a small, malformed project file can use memory far out of proportion to its size. Each record's path can name a deep chain of folders of its own, so a few bytes per folder can produce millions of folders in the tree. Loading should refuse such a file as damaged instead of building the tree, while real projects still load as before.

Today `AddFilePath` splits a path into folder names, checks the depth against `kMaxDepth`, and has `folderAlong` create every missing folder without limit. The depth check bounds a single chain, but not the total. A project file whose records each sit at the end of a distinct chain, near the depth limit, makes a fresh folder for almost every few bytes of input. A folder costs a few hundred bytes, so memory grows many times faster than the file. Limiting the record count would not help, because the folder count is the cost. So I count folder creations against a caller-supplied budget.

I pass an optional `FolderBudget*` through `AddFilePath` into `folderAlong`. Passing nothing keeps today's unlimited behaviour for callers working with real paths. Only folders actually created use up the budget; existing ones are reused for free. When `left` is zero, `folderAlong` marks `exceeded` and returns nullptr, and `AddFilePath` must then check for a null folder before using it. Folders made earlier in that chain stay in the tree, so the loader clears the whole tree on `exceeded` and reports the file as damaged. The budget is a base allowance plus one folder per so many bytes of the file.

Tests should load a crafted file of this kind, with and without the disk-path section, and check that it is refused and leaves the tree empty. An ordinary project must still load.